When another program holds the paper library's write lock, recording download outcomes blocks the event loop's thread for as long as the busy timeout lasts. The queue stalls, the window freezes, and the rest of the work waits on someone else's transaction. The library writes should never hold up that thread. Papers should still finish and the queue should still reach its end while the lock is held. Their outcomes should land once the lock is released. A recorder destroyed right after the last paper, as when the window closes, must still get everything on record.

Today LibraryRecorder::writeUnwritten takes what the hash workers finished and calls m_library->recordDownloads(m_unwritten) directly on the object's own thread, which is the event loop's thread. On success it clears the list and, when nothing is still being hashed, emits idle(). On failure it reads lastError and lastFailureWasBusy for the retry path. Because the write goes through the shared library connection with its busy timeout, a lock held elsewhere makes that call sit there until the lock goes or the timeout runs out. The events that drive the DownloadScheduler sit there with it. The cause is simply where the write runs.

I plan to give the recorder a writer thread with its own PaperLibrary connection to the same path, opened lazily on that thread with the same busy timeout. A batch moves from m_unwritten into m_writing and is handed over. The answer comes back as a queued call to onWritten. If the write succeeded, outcomes that arrived in the meantime follow. If it failed, the batch goes back in front of m_unwritten and takes the existing failure path, now factored into writeFailed. I considered moving the shared connection itself, or running the write from the hashing pool. Moving the shared connection would drag every other user of the library along. The pool gives no single owner for a connection that has to stay on one thread.

The edge cases come from the ends. isIdle must count m_writing, or the queue looks done while a write is still in flight. The destructor already waits for the pool. After that it has to stop the writer, and whatever the writer did not write must become unwritten again, so that the last try on this thread, which runs when m_finishing is set, still records it. Once stopped, and whenever the library is not open, writes go straight through m_library as before. A late answer after stopWriter must be ignored. Only one batch is in flight at a time, so order is kept.

The test holds BEGIN IMMEDIATE on a second QSQLITE connection and sets a long busy timeout. It runs two papers and expects queueFinished quickly. It then expects the event loop to keep turning, the recorder not idle, and no heldFile for paper 1. After COMMIT the recorder becomes idle. A second run is destroyed straight after queueFinished. At the end, all four papers must have the right path and SHA-256 on record.